Opening "What's new" can hang for a long time when WhatsNew.txt holds a very long line without any blank. The text window then spends ages wrapping that one line, well over a minute for a megabyte-long line. Very long lines should still be shown in full, but the window should open promptly, and no character should be broken apart.

Right now linesWithBreaks normalises \r\n and lone \r to \n, splits the text into lines, drops an empty last piece, and appends each line followed by \r\n. A single line can be as long as the whole read limit of 1 MB. The text window has no blank to wrap at, so its layout cost explodes. I'll cap each displayed line at a fixed character count and emit longer lines as successive pieces, each ending in \r\n. That keeps all the text, unlike truncation, and it doesn't depend on wrap settings in the widget. I'll use a do/while so an empty line still yields one empty piece.

A piece must not end on a high surrogate, or an emoji would be split into two broken halves. When the piece's last unit is a high surrogate and more text follows, I shorten the piece by one. The test needs a line of exactly the cap (one piece), a line of 2500 (1000, 1000, 500), and 999 characters followed by an emoji, where the pair moves whole to the next piece. It also checks that the trailing empty element remains after the final break.